Home list rows can show the dot only. They cannot show how many annotations a root dot has, or the text of the root an annotation belongs to. QML has to work these out on its own for each row. The rows should carry both values as data, and update in place when either changes, without a full reset. Outside a list, screens also need a plain value form of a single dot that uses the same keys as the list roles. The old generic memo list model that resets on every provider change is no longer used and should go.

Right now HomeListModel::data just forwards every role to memoRoleData on the shown memo, and roleNames returns memoRoleNames. Nothing about the annotation count or the parent's content reaches a row. Alongside it sits MemoListModel, which wraps a MemoListProvider and resets the whole model on every provider change, keeping the last good list when the provider has no value. Nothing needs it any more. The header also declares a detach() that clears live_, and its comment reads as if it is there to let the next sync take the dots as they are; I am dropping it as well. I still need to check that no caller uses it.

I don't want the model to own providers for counts or root content. Annotations now come from ref-counted families whose members are released when their last watcher goes, so lifetime belongs with the owner. Instead I'll give the model two std::function hooks, annotationCountOf(rootId) and parentContentOf(rootId). The owner fills them in and calls extrasChanged(). That emits dataChanged over every shown row, restricted to the two new roles, and skips the call when the list is empty. I'll put the new roles well past MemoSourceRole (MemoSourceRole + 100 and the next value) so they never collide with the memo roles. roleNames becomes memoRoleNames plus "annotationCount" and "parentContent".

Edge cases. An annotation's count is 0, and so is any row while no count hook is set. parentContent is an empty QVariant when the memo has no parentId, when no hook is set, or when the hook returns nullopt. For single dots outside lists I'll add memoToVariant, which builds a QVariantMap by walking memoRoleNames through memoRoleData, so its keys can't drift from the roles. Tests should cover the extra roles for root and annotation rows, with and without hooks. They should check that extrasChanged emits only those roles over the full range and nothing when empty, and that memoToVariant's keys match memoRoleNames.